Two problems with reading page files. First, some editors put a UTF-8 byte-order mark in front of text that is really Windows-1252. When that text fails to decode as UTF-8, the fallback decodes the mark as well. It turns into stray characters in front of the first key, so that first key (often ButtonNum) is lost. Second, the program cannot tell whether what it read is a page at all, for example a web error page. Such a file should be reported as not a page instead of opening as an empty one.

Today `PageText::decode` takes a `QByteArrayView` of the bytes and slices off the three mark bytes if they are there, then tries a stateless UTF-8 decoder on the rest. On failure it calls `decodeWindows1252(bytes)`, which is the original array with the mark still in it. The mark becomes three Latin-1 characters glued to the first key. A later lookup of `ButtonNum` or `Title` then fails. The fix is to let both decoders see the same content with the mark gone. I copy into a `QByteArray` and `remove(0, 3)` rather than keep the view, probably because `decodeWindows1252` takes a byte array. The copy is cheap next to reading the file. A test row should cover a mark followed by "ButtonNum=2\r\nTitle=Caf\xE9", and check both the decoded text and that `fromBytes` still finds the first key.

For telling a page from other text, I want a member on `PageText` that walks the keys of `m_values` and asks a free function, `isPageKey`, about each one. A key counts if it is one of the page keys (ButtonNum, LabelNum, PictureNum, Title, Background, Color), matched exactly and case-sensitively. It also counts if it is a slot number followed by a known field name such as bcap, lfontsize or ppicture. The slot must be ASCII decimal digits only, since `isDigit` alone would accept other scripts. It must not start with a zero and must have no sign.

A key with no digits, a bare field, a leading zero or an unknown suffix like "1bcolor" is rejected. An empty text has no keys and so is not a page. The caller that opens files also has to use this to tell the user, which still needs a look. Tests should pin each of these cases, plus a web page and a lower-case "title".